The layout check misreads what a patch's saved canvas size means. It treats the size in the file as the whole window, menu bar included, and then treats boxes near the bottom as hidden under the menu bar. In fact Tk's menu bar sits above the canvas and makes the window taller. So patches are judged against the wrong edges: windows that really exceed 700 px pass, and boxes that are fully visible get flagged. The check should measure the real window. It should also be able to measure another checkout's patches, and its printed summary should count crossing wires correctly.

Right now outOfWindow compares canvas.height straight against limits.maxHeight. It then tests each box's bottom against visibleHeight, which is canvas.height minus kMenuBarHeight (30). That model assumes the saved height covers the whole window and the menu bar eats into it. On Linux Tk puts the menu bar above the canvas area, so the window is the saved height plus the bar. I am also setting the bar to 32 px, and I'll note that meaning in the constant's comment. With that, the window height is canvas.height + kMenuBarHeight and is what gets compared with maxHeight. The box test uses canvas.height directly, because the whole canvas area is drawn. The message should report that window height and say it includes the menu bar, or a reader would see a number that doesn't match the file.

The planted-fault test has to follow the new model. At 150 x 120 the [dac~] at y 100 was only flagged because 30 px came off the bottom; now it fits. To keep a real failure I use a height of 110, below which the box reaches. The boundary belongs in the test too: 668 px of canvas plus 32 is exactly 700 and must give no problem, and 669 must give exactly one. That pins both the bar height and the strict greater-than comparison.

The diagnostic print in ShippedPatch is misleading. wiresThroughBoxes probably returns one entry per wire–box pair, so its size was printed as "wire crossings" even though one wire through three boxes counts three times. I'll keep that count as the number of boxes. Next to it I'll print the number of distinct wires, taken by cutting each message at " passes through" and collecting the prefixes in a set. That depends on the message format staying as it is, which still needs a look in the checker. Both figures are worth showing.

To compare layouts across checkouts, for example before and after reworking patches, the shipped-patch test should read from a root given by the QUILL_LAYOUT_ROOT environment variable, falling back to QUILL_SOURCE_DIR. That name has to be documented, since users set it themselves. Shipped patches whose canvases sit between 669 and 700 px tall will now fail where they passed before. The check is meant to catch exactly those, so they probably need shrinking rather than a looser limit.